The GIF writer's unit tests include a size comparison against gifsicle -O2 that checks no behaviour. It shells out, printfs a ratio, and fails the suite whenever our output is more than 1.1 times gifsicle's size. Size is a measurement, not a correctness property. It belongs with the GIF export benchmarks, reported as a ratio, so that the unit tests stay about behaviour.

Today the GifWriter suite has a SizeAgainstGifsicle test. It skips when gifsicle is missing. Otherwise it draws a 320x200 film, writes each frame whole as its own one-frame GIF into a temp dir, joins them with gifsicle -O2 --loopcount=forever, prints both sizes, and expects ours to be at most 1.1 times theirs. Its own comment says it is "not a check of behaviour", yet an EXPECT_LE makes it fail the build on a compression regression. It also depends on an external tool's version. That is the wrong place for a size goal, so I'm deleting the test outright rather than loosening the bound or hiding it behind a flag.

The measurement moves to the GIF benchmark file, which already builds the 640x480 drawn film and times export. There, exportGifsicle skips with an error when gifsicle is absent. It writes one-frame GIFs into a scratch directory, runs gifsicle once (Iterations(1)), and reports "bytes" plus a "celvane/gifsicle" ratio, where the 1.1 goal is documented in a comment. It needs cstdlib for std::system and cleans up the directory afterwards. Nothing remains to pin down in the unit tests. The ToolConvertsBothWaysAndRefusesUnknownKinds test above stays as it is, and I should check whether test::runCommand or test::writeBytes still have other users.